If a stop is requested while this memory-touching helper is still writing its pages for the first time, such as a benchmark stopped with Ctrl+C, it keeps going until the current pass finishes, which can mean gigabytes of further writes. It should stop promptly, clean up, and exit.

Today the outer pass loop checks stopRequested, but the inner loop over pages does not. A stop that arrives mid-pass only takes effect once every page of that pass has been incremented. With a large mapping that is a long delay. Even after that, execution falls through to printing "ready" and entering the idle or working phase. The flag is probably set from a signal handler. Checking it once per page in the inner loop costs very little next to touching a page, so I add the test there rather than splitting the work into coarser chunks.

Once the loops exit early, the process must not announce "ready", because a reader of stdout would treat a partial fill as a completed one. So right after the loops, if stopRequested is set, I munmap the region and return based on whether fclose(out) succeeds, mirroring normal cleanup. I still need to check that the later exit path does the same. A test should send the stop signal during the fill of a big region and assert a quick exit with no "ready" line.